The benchmark summary only prints the per-case detail when a case reports a longest-turn counter, and it then assumes the first-rows and final timings also exist. Cases that report turn and CPU timings but no first-rows/final pair need their own readable detail line, without lookups of counters they lack.

Right now the summary loop checks `c.count("longest_turn_ms")` and then prints rows, `first_ms`, `first_rows_ms`, `final_ms` and `longest_turn_ms` together. Any case that has `longest_turn_ms` but not the first-rows/final pair would hit `c.at(...)` on a missing key, which throws. I want cases that measure per-turn wall time and per-turn CPU, probably a new kind of benchmark, to show their own summary.

So I'll key the existing 查看 detail on what it actually prints, `first_rows_ms` and `final_ms`, and add an else branch keyed on `longest_turn_cpu_ms` that prints rows, first turn, longest turn and most CPU in a turn, to one decimal since these turns are likely short. Checking for the counter that each branch is built around keeps the two shapes apart. The new branch still assumes `rows`, `first_ms` and `longest_turn_ms` are there, so whatever produces `longest_turn_cpu_ms` needs a look to confirm it sets all three. A test should check that both shapes of case print without throwing.